The three functions that draw the data rows of the component and window tables on the data sheets (BauteilZeilenKleineWohngebaeude, BauteilZeilenBestand, FensterZeilenBestand) each repeat the same paging loop. That loop selects the table font, skips elements before the page start, stops after the page, counts rows below the two header rows, and restores the font. Only the cell texts differ. Any fix to paging or row placement has to be made three times and can drift between tables. I want that shared logic to live in one place, with every table printing exactly as it does today.

Each of the three row functions does the same thing. It fetches the project and returns if there is none, then selects the table font and keeps the old one. It walks the list with an element counter i and a row counter zeile. It breaks once i reaches erster + anzahl and skips an element when it lies before erster or has no computed object (RBauteil or RFenster). For the rest it fills Spaltentext[0..4] and calls TabellenZeile with row 2 + zeile, after which the font is restored. BauteilZeilenBestand has one extra rule: a component with k_max_Anl3 < 0 gets no row but still counts toward paging. The differences are only the list walked, the skip condition and the five cell texts.

I plan to pull the loop into a function template in the anonymous namespace, next to the existing liste helper. It takes the sheet, the DC, the list, erster, anzahl, spalten, and a callback that fills the cells for one element and returns false when that element gets no row. liste already hands the per-row work to a lambda, so a callback fits the file's style. A virtual hook or member-function pointers would also work. They would add class machinery just to reuse a loop, and a template lets me pass both the PBauteile and PFenster containers without a shared base type. Because the helper is a free function, it calls Texte() and TabellenZeile through the sheet reference. I still need to check that those are reachable from outside the class. The lambdas capture this and write Spaltentext directly.

The ordering of the counter matters. In the old condition i++ < erster is evaluated first, so every element in the loop advances i, including ones later skipped for a missing object or a missing limit. The helper keeps that: i++ comes first, and the callback runs only for elements at or after erster. That means the callback must decide "no row" before it writes any cell text. In BauteilZeilenBestand I fold the null check and the k_max_Anl3 < 0 check into one early return false, so nothing is written for skipped components. zeile advances only when a row is actually drawn, so rows stay packed under the headers as before.

When Projekt() returns null, the old code returned before touching the font. The new form calls the helper only inside the if, so the font is not selected in that case either. The helper selects the font before the loop and restores it after, on every path, including the early break. An empty list or anzahl of zero just selects and restores the font, which matches the current behaviour.

No declarations change. The three member functions keep their signatures, so callers such as FensterListeBestand, which passes FensterZeilenBestand through a lambda to liste, stay as they are. The comment about the two header rows moves to the helper, where the 2 + zeile offset now lives.

A test should compare printed output before and after for a project whose component list mixes entries with and without RBauteil, and with k_max_Anl3 < 0, spread across a page break. It should pin three things. Skipped entries still consume a position, so the next page starts at the same element. Drawn rows are numbered consecutively from the first data row. The Härtefall text and the window limit column come out unchanged. It is also worth checking that the previously selected font is back in the DC afterwards.